The quote record class still carries its old vendor-prefixed global name, QVNGatewayStockModel, and derives from QVNBaseModel. This is true even though it sits beside the core real-time sources and its include path already reads StockQuoteRecord.h. Its field-list macros also keep the old QVN_ prefix. Readers have to translate between the file name and the class name, and the type adds to the global namespace. Callers should name it core::StockQuoteRecord. Its macros should follow the project's current prefix. Behaviour must not change: mapping, field order, flags and JSON round-tripping all stay the same.

Today the header declares QVNGatewayStockModel at global scope, derived from QVNBaseModel. Its Field enum and per-field accessors come from QVN_GATEWAY_STOCK_TEXT_FIELDS, expanded through the local helper macros QVN_FIELD_ENUM and QVN_FIELD_ACCESSORS. It befriends QVNGatewayStockRecordBuilder, which packs the texts. Below the class, a fnd::JsonConverter specialization lets the record map inside table models. A null value keeps the record, and anything but an object within kMaxMappingDepth fails. None of this is wrong in behaviour. The problem is that the names still belong to the old naming scheme and do not match the file they live in.

I want the class to be core::StockQuoteRecord, derived from BaseRecord, with the builder friend named StockQuoteBuilder and the macros prefixed QM_. I could leave a using-alias under the old name so callers move over gradually, but that keeps two names alive for one type. So I rename every use at once, the same way the neighbouring reply records are moving to names like core::CodeQuoteRecord and core::MarketReplyRecord. Macros ignore namespaces, which is why the prefix change matters on its own. The text-field list macro is defined elsewhere, probably in a shared header, and its definition has to be renamed to QM_GATEWAY_STOCK_TEXT_FIELDS in the same step.

The converter is the one piece that cannot simply move inside the new namespace. An explicit specialization of fnd::JsonConverter has to be declared from a scope that encloses fnd, not from inside core. So I close namespace core right after the class and write the specialization with core::StockQuoteRecord spelled out in read, write and the template argument. Its body stays the same, including the unqualified kMaxMappingDepth it already uses.

The friend declaration needs care. Inside namespace core, an unqualified friend class StockQuoteBuilder names core::StockQuoteBuilder. If the builder were left global, that friendship would point at a different class. The builder's access to the private flag bits and storage would then stop compiling. So the builder's source opens namespace core as well. I also rename its anonymous helpers, such as Field to QuoteField and SlotTable to QuoteSlotTable, probably to keep them from clashing with other names now that they sit in the same namespace. The reply reader gets the same treatment for its cursor and scalar helpers.

Every other user of the type has to follow. That includes CodeQuoteRecord's Data member, the table models holding a QList of records, the reply reader, and the fuzz harness's readQuote and readMessage. The harness's include order gets tidied while I am there. The field count of 127 and the static_asserts tying the last field, QiTaChengJiaoE, to kTextFieldCount only need the new spellings. They check the same invariants as before.

A test should pin down that nothing observable moved. Each field's wire name from fieldName and its reverse lookup should still match the vendor keys in the same order. fromJson(toJson()) should still give back a record with sameValues true; the fuzz harness already aborts when it gives back no record at all. A QList<core::StockQuoteRecord> or nested "Data" should map through the converter with the same rules: null keeps the record, and a non-object fails. The builder should still fill texts and the three flag fields exactly as before.